The test that checks a new project's anchored-wall form walks the table of field rows twice in almost the same way. The first pass compares the project's copy with the design's sample and skips text fields the sample leaves empty. The second compares the window's boxes with the new-project inputs and checks every text. The duplicated loops are hard to read, and a fix to one could easily miss the other. I want one shared comparison with the same per-field messages, and the test's meaning and strictness kept exactly as they are.

Today TheWindowCopyOfANewProjectIsTheDesignsSample reads the form inputs from MainProject() and compares them with anchored_sample::DefaultWindowTexts(). It iterates anchored_wall_fields::AnchoredWallFieldRows(), checks every flag, and checks a text only when the sample's text is non-empty, because the sample omits what a new project keeps hidden or empty. It then reads the inputs from Window() and runs the same loop against NewProjectTexts(), this time comparing every text. The only real difference between the two loops is that text condition.

I plan to put the loop in a file-local static helper that takes the read texts, the expected texts and a bool saying whether empty expected texts are still compared. Flags are always compared. A text is compared when the row has a text accessor and either the bool is set or the expected text is non-empty. Each failure is tagged with row.control, as it is now. I pass the structs by value, which copies them but keeps the call sites simple. I prefer a bool over two separate helpers or a predicate argument, since there are only these two modes. The comment that explains why the sample comparison is lenient stays at that call site, and I add a short comment on the helper describing the bool.

Nothing outside this file needs to change. The test should behave exactly as before: every flag compared in both passes, empty sample texts skipped only in the first pass, and every window text compared in the second. One subtle point is that in the lenient mode the emptiness check is on the expected value, not on the value read back. That must stay so that a hidden box can hold anything while the sample leaves it blank.